When a report's text is longer than the configured maximum message length, it is cut at exactly that byte count. The cut can land inside a multi-byte UTF-8 character, such as an accented letter in a log title. That leaves a broken character at the end of the message. The cut should never split a character, even if the text then comes out a little shorter than the limit.

Today buildReportText checks whether maxMessageLength is non-negative and the text is longer than it. If so, it resizes the text to that byte count blindly. Titles can hold non-ASCII characters, so the last character can be left half-written. That matters most now that mail bodies are quoted-printable encoded, because the stray bytes would be carried into the message as "=XX" escapes. I want a small helper that takes the text and the wanted length and returns that length, or less when a cut there would fall inside a character.

The helper has to handle several cases. If the length is at or beyond the end of the text, or the byte at the cut is not a continuation byte, the length stands. Otherwise it looks back at most three bytes for the lead byte and works out the character size from that byte. If the character runs past the cut, the helper cuts before the lead byte. Stray continuation bytes with no lead in reach leave the length as it is. I am declaring the helper in the header so it can be tested on its own. Tests should cover cuts at each position inside two-, three- and four-byte characters, a cut exactly at a character boundary, a cut at or beyond the end, and plain ASCII.